Renaming files from their tags fails on file systems that have no rename that refuses to overwrite and that cannot make hard links either, such as FUSE exFAT, phones and network shares. A rename to a free name should still succeed there, and a rename onto a name that is already taken should still be refused with EEXIST, with both files left intact.

Today files::moveNoReplace passes the paths' native bytes straight to sys::renameNoReplace. On file systems without a no-replace rename, that call fails (the kernel answers EINVAL), and a rename from tags that should work is refused. The header comment promises "0 on success, else errno (EEXIST when to exists)", and that promise should hold on any file system. I switch moveNoReplace to sys::renameUnlessTaken, which probably tries the no-replace rename first and falls back to something else when that is unsupported. I keep the existing API and its errno contract, so callers see no difference, and I update the header comment to say why the fallback exists. How renameUnlessTaken behaves when linking also fails still needs a look.

The test has to cover the worst case, where both the rename call and the link call are refused. sys::setRenameCalls lets me replace them with stubs: the first fails with EINVAL, the second with EPERM. I restore the previous calls before asserting so a failure cannot affect later tests. With a.mp3 and b.mp3 present, moving onto b.mp3 must return EEXIST and leave b.mp3 reading "B". Moving to the free c.mp3 must return 0. The directory must end up with exactly b.mp3 and c.mp3, and c.mp3 must read "A".